On some desktops with wider fonts, a field label in a data form runs under the input box beside it. In the mould data form, the colon of "Number of Diameters:" is hidden behind the count box. Every label in every data form should stay clear of the field it names, so that no text is cut off.

Each data form places its labels and fields at fixed coordinates. In TEditMouldForm the "Number of &Diameters:" label sits at x 16 and the counter starts at x 124. That spacing was set for narrower fonts. Once the font is wider, the label text reaches past 124 and the counter covers it. The fix for that form is to move the counter right, to 136, and keep its width. A comment there should say why. Other forms may have the same fault, but I cannot judge that by eye, so a test should find it.

The test sets the stiffener definition to user-defined, probably so more fields appear. It then opens the form for each of the 8 nodes, shows it and processes events. For every visible label that has a buddy, it measures the text's real width with horizontalAdvance, after removing the '&' mnemonic and trimming. It maps the label and the buddy to form coordinates and checks that the two rectangles do not intersect. A failure should name the window title and the label text. I measure the text, not the label widget, because a label widget may be wider than its text. Labels without a buddy are skipped.